Binarizing a large photograph costs too much memory. The binarizer needs the colours as a separate integer plane. It then builds its own four-byte-per-pixel black-and-white picture for the pane. Later stages make further full copies of that picture for their own panes. The goal is to binarize straight from a loaded picture, with the same result, and to have the panes show the binary plane without copying it. A picture already on display must not change when a new analysis runs.

Today TFrontImage::Binarize takes only a TPlaneInteger of colours. It works out the threshold from the middle row's grey levels, divided by width − 1. In the same pass over the rows it fills binary_ and a fresh TBitmap of kBlack/kWhite pixels. PlanePicture in the pattern finder then rebuilds a bitmap again, either through TBitmap::FromPlane or by copying. I'll add an overload that reads rows from a TBitmap through ReadRow into a scratch row. Both entry points will share a templated BinarizeRows, so the threshold and the dark test stay identical. I can also drop the per-pixel division. With the weighted sum s, grey < limit holds exactly when s < 100·limit, once limit is clamped to −1..256.

To share pixels, binary_ becomes a shared_ptr. Pictures of the plane hold the previous plane alive. If use_count() > 1, I allocate a new plane rather than overwrite one that is on display. PlanePicture moves into TSurfaces so it can tell when it is given the shared plane. The test should check three things: the bitmap path gives the same plane and threshold as the colour path, the pane's picture points at the new plane, and the earlier picture still refers to the old plane and compares equal.